Many unit tests read fields straight off a model lookup, for example taking the address or kind from whatever FindDevice, FindGroup or FindEntry returns. If a lookup comes back empty because the code under test regressed, the test does not fail with a message. It dereferences a null pointer and takes down the whole test executable. The remaining results are lost, and the output does not show which lookup was missing. We want a missing record in these tests to show up as an ordinary, readable test failure. The suite should stay usable when something breaks.

In the dispatcher tests, a pattern repeats: the test drives a message through Caption and then checks the model with expressions like d.FindEntry(0x0102)->precision1, d.FindGroup(1)->kind or m.FindDeviceByKey(2)->address. The lookups return raw pointers and the test uses them straight away. One place also writes through the result: d5.FindEntry(0x0201)->editFlag = 1. When the dispatcher fails to create a group or entry, the lookup returns nullptr. What follows is a crash, not an EXPECT failure. The same pattern appears in the value-form tests, the point-model and point-view tests, and the device-table tests.

A few lookups are already guarded by ASSERT_TRUE before they are read, such as Composite().FindGroup(11). I keep those guards as they are. I can't simply copy that approach everywhere, for two reasons. gtest's ASSERT macros only return from a void function, and several lookups sit inside helpers that return a value, such as the fixture's Composite(), which returns a CDeviceTemplate&, or inside a range-for header in ShowValues. Putting an extra ASSERT line before every one of the dozens of field reads would also double the length of these tests without making them clearer.

So I want one small shared test-support helper that wraps the lookup expression itself. It should record a failure that names the empty lookup and then stop the test before the null dereference can happen. It should hand back the very same pointer, with the same constness, when the record exists. That way each call site changes only by being wrapped, for example testsupport::Found(d.FindGroup(1))->title. It must still allow writes such as editFlag = 1 and manualSet = 1 through a non-const pointer. It also has to be usable inside a function that returns a reference, which is why it should not rely on ASSERT's early return. How exactly it stops the test is a detail of the helper that I still need to settle so it works in both void and non-void contexts.

I leave some checks unwrapped on purpose. Lines that expect an absent record, such as EXPECT_EQ(m.FindPort(0, 1, 1), nullptr) and EXPECT_EQ(d.FindGroup(9), nullptr), are testing for the null, so they stay as direct comparisons. In chained lookups I wrap the link that is dereferenced. When the device table reads doc.FindDevice(65531)->m_model.FindGroup(4), only the device lookup is wrapped, because the group pointer is already checked with ASSERT_NE. In the point view rename check, I wrap the entry lookup at the end of doc.FindDevice(kStatusDeviceAddress)->m_model.FindEntry(1, 1) instead. Every test file that uses the helper needs its header included at the end of an include block. In the point-views file I also move RegisterViews.h back into sorted order while I'm editing that include block.

None of this changes what the tests assert when the records are present. The expected strings, kinds and values stay the same, so the tests should pass exactly as before against working code. The difference only shows when something regresses.

To check the helper itself, I want a small test showing that a non-null pointer comes back unchanged and writable. A second test should show that a null pointer produces a reported failure and that the code after the call does not run. I should also confirm that a failure inside Composite() is reported against the calling test and does not abort the executable.